When a document panel opens a list for itself (its welcome view's "Open…"), Vesk does not show the busy pointer. Asking for that same file again does not bring the panel forward. Quitting does not stop that read either. A long list should behave the same whichever way it is opened.

Today the busy pointer is tied only to m_openingDocuments. The first entry sets the override cursor, and emptying the list restores it, in several places. documentOpening also looks only at that list. So a panel that already has a context and reads a file through its own controller is invisible to it. The pointer stays normal. A second request starts a duplicate read, and cancelOpeningDocuments leaves that read running. I'll move all of this into one updateBusyPointer that works out the state from the list plus every context controller's isOpening(). It remembers its result in m_showsBusyPointer, so set and restore stay paired whatever order the changes arrive in. It is called on each list change and on openingChanged, and the destructor restores the cursor if it is still set.

documentOpening has to search the contexts too, and the duplicate check in makeDocumentContext must then exclude the controller itself. A repeated open of a file a panel is reading should activate that panel. The synchronous open path should wait for that controller's writes rather than calling finishOpeningDocuments. Cancelling also cancels the panels' reads and leaves those panels as they were. Tests should pin down that the cursor is pushed exactly once and popped exactly once across a mix of panel and background openings, and a cancel that leaves the panel unchanged.